Each text-based document reader (plain text, HTML, RTF) opens the file and reads its start itself, and repeats the same read-error handling and byte limit. Reading the source bytes should happen in one shared place, so each reader only turns bytes into text. A reader that needs a different byte limit should still be able to set its own.

Today the plain-text reader's extractText calls readFileStart with kPlainTextSourceBytes, checks whether error was set, and only then tests looksBinary and decodes. The HTML and RTF readers do the same thing with kMaxTextSourceBytes. Both readFileStart and that constant live in TextSink, which has nothing to do with files. I am moving the reading into a shared base in TextFileReader.h. The base owns extractText and passes the bytes to a protected extractFromSource hook. A virtual sourceLimit sets how much to read, and the plain-text reader overrides it to keep kPlainTextSourceBytes. HTML and RTF probably fall back to the default limit, and the base header still needs to provide that.

I prefer a template-method base over a helper each reader calls, because readers can no longer forget the error check. The binary check and the "not RTF" check stay inside extractFromSource and still set error. I still need to confirm that the base sets error and returns false on an open or read failure, and that extractText stays publicly reachable on the reader. A test should pin down three things: a missing file still fails with an error, plain text still rejects binary data, and the plain-text reader still reads only up to its own limit.